Tab order in built form windows is fixed as the reverse of the form's control order. That only matches the screen's reading order by convention, and the Qt and Win32 adapters each hard-code the assumption on their own. The core should decide the reading order once and give it to every adapter, so that Tab follows the controls as they actually read on screen.

Today BuildFormWindow walks `controls` from the last index down to the first and chains setTabOrder between the widgets that exist and are tab stops. The comment justifies this by saying the reverse of the form's order is row by row from the top left. The Win32 CreateFormControls assumes the same thing when it loops backwards, so the rule lives in each adapter separately. I want the core to compute the order and pass it through Adapter::BuildWindow as `reading_order`, a vector of the form's indices. Then Qt, Win32 and the fake all follow one source. A Qt-only fix would leave the two toolkits able to drift apart.

On the Qt side, I add a `reading_order` parameter to BuildFormWindow and its header, and the tab loop iterates over that vector instead. The existing checks still apply: a null widget (the common dialog) or a non-tab-stop control is skipped. While I'm here I'll reword the buddy comment so it says what setBuddy actually gives a screen reader. One thing to look at is that the Qt loop indexes `built.controls[i]` without a bounds check, whereas the Win32 version skips indices out of range. The callers of BuildFormWindow also need to pass the order through. Tests should assert that the fake records the order it was given for each window.